When the microphone is unplugged, a new "Plug in your microphone..." alert appears every time, so repeated losses stack several alerts, and none of them goes away once the microphone is back and listening resumes. Also, if the microphone returns while a sound other than the anchor's voice is playing, listening never starts again. There should be at most one alert at a time, it should close once listening resumes, and listening should resume whenever the stage goes quiet.

Today `showMicrophoneAlert` is static and builds a fresh `platform::AlertView` on each call, with `AudioDevices::inputMissingReason()` as the title. It is called both at a start without a microphone and from `inputLost`. Nothing remembers the alert, so two losses give two alerts and nothing ever closes them. I want to keep one alert object on the cycle. `showMicrophoneAlert` becomes a member that never brings up a second alert while one is up, and `record()` closes the alert once the recorder is running. That means the view controller has to call it through `m_listenTalk` instead of through the class.

When `audioInputChanged` reports a microphone that is back, the code only calls `record()` if the stage is not paused and neither the recorder nor the player is running. It relies on the end of the anchor's voice to start the recorder. The end of any other sound does not do that, so listening stays off. I'll turn that check into a poll every `kPollInterval` under its own scheduler name. It waits while the player is running, while a start is pending, or while `kCheckIfDonePlaying` is still scheduled. It gives up if the stage is paused, the recorder already runs, or the input is gone again.

In `inputLost`, stopping the recorder leaves the half-heard utterance in the sound-processing buffer. A show stopped in the meantime could then finish that utterance into a talk the stage never had. So I'll clear the buffer right away, holding its feed mutex. Tests should pin down these points. Repeated losses give one alert. The alert closes when the recorder runs. A microphone that comes back during a non-anchor sound is heard once that sound ends. A paused stage does not start recording. The buffer is empty after a loss.